Search currently runs the full-text match and then fetches each hit's text as separate statements. Each statement can see a different database state and takes the locks again. Results should come from one consistent snapshot, with locking paid once per search. This matters for correctness under concurrent writes and for speed.

Right now SqliteStore::Search gets a connection through Reader and runs the match, which SQLite ranks and which is interrupted past the time limit. It then pulls text for each candidate. Each of these statements runs in its own autocommit transaction. A writer that commits between them can change or remove rows the match already returned, and every statement takes the database locks again. I'll wrap everything after the connection is obtained in one read transaction. I'll use a small local RAII struct that runs BEGIN through Exec in its constructor and COMMIT in its destructor, so early returns and exceptions still close it. The COMMIT goes through plain sqlite3_exec with its result ignored, because a destructor must not throw.

The declaration order matters. The transaction is declared after reader, so it is destroyed first, and the COMMIT runs while the connection is still ours. I should check that the interrupt path leaves the transaction open in a state where COMMIT still works, or at least does no harm. A test should check that results stay consistent when a write lands in the middle of a search, and that nothing stays open after a timed-out search.